When a job has a [time] origin, the metrics output still gives times only as raw numbers. This covers the plume CSV, the wells CSV and the console tables. A reader has to work out by hand that time 7300 means some date in 2039. Each time should carry its calendar date. In the CSVs that means a date column right after each time column. On the console it means the date in parentheses after the time, as in "7300 (2039-12-27)". Jobs without a time origin must look exactly as they do today, and times that are absent must not get a bogus date.

Today gridRows writes a fixed header: time, standard, length, width, area, reaches_edge, plus exact_length when o.exact is set. Each row starts with the bare time. wellRows writes well, standard, peak, peak_time, first_above and last_above, and the console lines go through shortText for every time. Nothing here knows about the job's calendar, even though Results carries labels. From those labels a jobs::JobClock can be built with JobClock::of. Other reports are picking up the same clock: the site summary's timeText, the residuals CSV from calibration, and the Monte Carlo RunRecord. The metrics tables are the gap.

The Rows struct is already passed to both table writers, so it is the natural carrier. I'll give it a std::optional<jobs::JobClock> and set it once in metricsTables from results.labels, for both plume and wells. One option is to thread a clock parameter through gridRows and wellRows. That would change their signatures and duplicate the null checks. Keeping the clock on Rows lets two small helpers read it directly. One is dateCell, which adds a CSV cell only when a clock exists. The other is timeText, which formats the console time with the date appended.

The column layout matters. In each CSV the date goes immediately after its time, not at the end of the row. So the plume header becomes time, then date, then the rest. The wells header gets peak_date after peak_time, and first_above_date and last_above_date after their own columns. I'll keep the existing name loop and check each name as a string_view. The suffix check ends_with("_above") catches both above columns without listing them twice. The row side then writes peak time, first and last above in one small loop, each followed by its date cell. That matches the header order.

The edge case is a missing time. The well metrics report NaN when a well never rises above the standard, and perhaps elsewhere. The clock must not be asked for a date of NaN. dateCell writes an empty text cell in that case, so the column count stays stable. timeText falls back to plain shortText. The site summary guards with isfinite rather than isnan. Here the times come from the grid's time list or from well metrics, so NaN is the case I expect. I'll test against NaN, matching how the number cells already treat missing values. The empty cell must still be written whenever a clock exists, or the rows drift out of line with the header. Without a clock, nothing extra is written at all, and the output stays byte-identical to today's.

In this file, the headers jobs/dates.hpp, <optional> and <string_view> need including. The warnings text in edgeWarning still prints bare times. I'm leaving that alone for now, though it probably deserves a look later for consistency.

Tests should cover several things. A job without a [time] origin must produce exactly the current CSV headers and rows. A job with an origin must put the date column right after time in the plume CSV, and the three date columns after their times in the wells CSV. A well that never exceeds the standard must get empty date cells and a console line without parentheses for those times. One known case should pin the console format, for example that 7300 with the right origin reads "7300 (2039-12-27)".